The platform wrapper types, EngineWindow, WindowMessage and DynLib, live directly in the top-level fx namespace. Engine helpers such as FormatMessage sit there too, and test helpers use loose namespaces like fxtest, ac3test and aurintest. The codebase is moving to per-component namespaces: the platform types go under fx::platform, and engine, compress, ac3, wavfile and test code each get their own. The engine-window test must follow. It should use the fully qualified platform names and still compile and pass with the same assertions.

This test file builds EngineWindow objects three times. It also names WindowMessage in the Drain callback and calls the static FromHandle. Every one of these is written as fx::EngineWindow or fx::WindowMessage. The platform types are moving into fx::platform, so these spellings will no longer resolve. The change is therefore a rename inside the test. There is no change to behaviour.

I qualify each use as fx::platform::EngineWindow and fx::platform::WindowMessage. I also add a using-directive for fx::platform at file scope, before the anonymous namespace. That matches how the other converted test files open, where using-directives for the component namespaces sit just after the includes. The explicit qualification is redundant with the using-directive. I keep it anyway so each reference reads unambiguously, in the same way the sibling tests spell out fx::platform::DynLib and fx::platform::EngineWindow.

The C-level pieces, FxHwnd, FxWindow, FxPostMessage and the FX_WM_ constants, are not namespaced. They need nothing, and the using-directive does not touch them. The other test sources and helper headers that mention DynLib, EngineWindow, FormatMessage or the old test namespaces need the same treatment. The production sources under the new namespaces probably do too, so the whole build should be checked for stale fx:: references. The tests themselves stay the same. Posts from another thread arrive in order. Drain returns 3 and hands the messages over in posting order, leaving Pending at zero. Null and foreign handles are rejected, and FromHandle maps a live handle back to its window. They now pin the new qualified names.